Today the app keeps its stored secrets, such as the Jira password, under the application's name alone. Every data folder of the same user therefore shares one entry: two homes or two installations with their own data folders, signed in to different servers, overwrite each other's password. Each data folder should keep its own values. Users who already saved a password under the old shared entry should not have to enter it again. The first data folder that reads it should take it over, and after that no other folder should find it.

At present NativeUtils::keychain() builds the service name by joining the organization domain and the application name with a slash, dropping whichever is empty, and hands that string to Keychain. Nothing about the data folder goes into the name. So any NativeUtils, whatever XDG_DATA_HOME or installation it runs under, reads and writes the same secret-store entries. That is the cause of the sharing. I'll append the writable AppDataLocation path to the application name after a colon and use that as the service. Keychain also gets a former service name, which is the old bare application name.

Migration belongs in Keychain::value. When the read under the new name ends with an error, it currently returns the empty string. Instead it will try the former name. If the entry is found there, it is written under the new name and deleted from the former name only once the write succeeded, and the value read is returned in any case. A failed write therefore keeps the shared entry and does not lose it. The former path does nothing when no former name is given or when it equals the current one. The lookup runs only in the Done case whose error was not answered by the file-entry move and retry, so the existing fallback that moves file-store entries into the store still comes first. Refused answers still return empty without touching the former entry.

Tests should pin down both behaviours. One NativeUtils writes a value, then XDG_DATA_HOME is switched to a temporary directory. A second instance there must see nothing, must be able to store and clear its own value, and after the environment is restored the first value must still be there. The migration test needs a real secret store, so it skips without one. It seeds the old name through a plain Keychain, reads the value through NativeUtils, and checks that the old entry is now empty and that a second read still returns the value. It then checks that another data folder finds nothing. Both tests clean up their entries.